Exposures misbehave at the edges. If a single exposure is aborted after the camera has finished it but before it is collected, every later exposure "ends" at once and hands over the frame before it, saved under the new number. The machine can suspend between exposures and during loop delays. It is kept awake only while a long exposure is being polled. Losing the camera leaves the loop in a muddle and does not pick up again after a reconnect. A subframe smaller than the binning, or an unusable frame from the camera, gets no clear message. Exposures should stop cleanly, and the user should be told why.

Today the host interface has a bare `KeepSystemAwake()` that the poll calls now and then, probably every `kPollsPerWakeCheck` (512) polls, during a long exposure. Nothing keeps the machine awake in the gaps of a loop, or before a short exposure reaches that count. I want a state the host can act on, not a periodic nudge. The method becomes `KeepSystemAwake(bool on)`. The cycle keeps an `awake_` flag recording what it last told the host. A private `UpdateAwake()` compares that flag with "exposing or looping" and calls the host only when the answer changes. `SetExposing` is inline and the sequencer uses it, so it calls `UpdateAwake()` as well. `StartExposure`, `Stop` and `ClearLooping` do the same.

The stale frame comes from how the poll trusts `ZorvaneImageReady`. After an abort, the finished frame stays in the camera with the ready flag up. The next exposure sees the flag at once and downloads the old frame. I track freshness per exposure. If the flag is down just after `ZorvaneStartExposure`, any later rise must belong to this exposure (`SeenLow`). If it is up, the frame counts as stale until the camera state shows work: waiting, exposing, downloading or flushing (`SeenBusy`). Some libraries never lower the flag and never show a busy state. For those, the ready flag is trusted again once `kTrustReadyAfterMs` (10000 ms) more than the exposure has passed, so a loop cannot hang forever. I considered aborting or draining the camera before each start instead, but the library gives no reliable "discard" call. A freshness check on the flag covers both library behaviours.

A quick restart in high-speed loops starts the next exposure before fetching the finished frame. So the start code goes into a `BeginExposure(keepFinishedFrame)` helper, and that path does not throw away the frame it still has to download. `DownloadFrame` also changes. It keeps the previous frame when it fails, and it sets `LastFrameUnusable()` when the geometry is nonsense. The cycle can then stop with `kUnusableFrameText` instead of silently retrying.

Stopping is currently scattered. `CaptureApp::ConnectOrDisconnect` toggles the loop, or kills the poll timer and aborts by hand. I want one `Stop()` that does all of this. It kills both timers, restores thread priority if a loop raised it, aborts when the camera is open and something is running, turns the frame message off in high speed, clears the flags, re-enables the sequencer Run button and releases the awake hold. `StopWithMessage` wraps it for the error cases. `OnCameraLost` stops, beeps, and picks between `kCameraLostText` and `kCameraLostInLoopText`. It remembers whether a loop was running so `ResumeAfterReconnect` can toggle the loop back on. `ResetState` clears that memory. `ClearLooping` must now restore priority too, otherwise quick presets would leave the thread raised. The app calls `Stop()` in `Shutdown` and at the top of connect/disconnect. When the camera has dropped, it also closes the stale handle.

`SettingsGiveAFrame` guards against an empty frame before starting. It checks whether the subframe width divided by `binX`, and the height divided by the effective Y binning, is at least one. Both bins are doubled under subsampling. Starting anyway would leave the library producing a zero-size frame, so the user gets `kEmptyFrameText` instead.

Tests should pin down the awake sequence exactly. A snapshot gives true, then false once its frame arrives. A loop with a delay gives a single true across several frames, and false only when it is switched off. The old test's awake count goes away. A regression test should abort a finished but uncollected exposure and then take a 1 s and a 2 s exposure. Neither may be handed the old frame, and this should hold with and without a sticky-ready fault in the simulator.